Today, settings loading and saving reach the file system through a process-wide installed instance. Tests that want an in-memory or failing file system have to swap that global in with a scoped guard, and the free file helpers they use to inspect results go through the same global. That hidden dependency makes it easy for tests to interfere with one another. It also hides which code touches files. Settings load and save, and the INI file they sit on, should take the file system they use explicitly from the caller. Tests should then pass their fake directly and read results back through that same object.

At present LoadSettings, SaveSettings and SaveSettingsOrTell take only a path. Underneath, IniFile::Load and IniFile::Save reach whatever file system is currently installed. The settings tests build a testing::MemoryFileSystem or a testing::FailingFileSystem, install it with a ScopedFileSystem guard for the test's lifetime, and then call the path-only functions. They check output with the free ReadFile, which also goes through the installed instance. The dependency is real but invisible at every call site. Any test that forgets the guard silently touches the real disk.

I want the file system to be an explicit parameter. LoadSettings becomes LoadSettings(FileSystem&, path), SaveSettings gains the same leading argument, and so does SaveSettingsOrTell. Each forwards it to IniFile::Load and IniFile::Save, which take it as their first argument too. I put it first to match the other converted calls, such as ReadCommandLine(Disk(), line). I considered keeping the global as a fallback through overloads. That would leave two ways in and keep the ambient state alive, so callers pass the object instead.

In this test file every ScopedFileSystem guard goes away. Each call passes `files` or `full_disk` directly. Reads of the saved text use files.ReadFile(path) rather than the free function, so the assertions inspect the same fake the code wrote to. SaveKeepsWhatTheUserHad reloads with IniFile::Load(files, path) and keeps checking five things:
- the foreign section survives;
- the user's own key survives, and FormTop is saved as 5;
- the "; note" comment line survives;
- a binary file's leading bytes are left intact.

The blocker case, a regular file where a directory should be, must still make SaveSettings return false through the memory file system.

The full-disk test matters most. FailingFileSystem wraps the memory system and fails the second write with ENOSPC on paths matching "wareloom.ini". Before, the wrapper was installed globally. Now it goes straight into LoadSettings and SaveSettings, so the count of writes it sees depends only on what those calls do. The expectations stay the same:
- the first save succeeds;
- the second save fails;
- failures() is exactly 1;
- a reload still reads form_top 6.

That reload pins down that a failed save leaves the earlier file in place.

Other callers need updating as well. The IniFile tests and the start-up and command-line tests work against a real temporary directory. They pass a Disk() helper from tests/support/disk.h and call its methods in place of the free functions: ReadFile, IsDirectory, IsRegularFile, WriteFileAtomically and CopyFileAtomically. The command-failure tests hand their failing system to the fixture through platform_.set_files and query that object for results. Application code that loads or saves settings will need a file system reference threaded to it. Those call sites still need a look.

As for tests, the existing cases already cover the behaviour. They must keep passing unchanged in substance once the guard is gone. MissingFileGivesDefaults shows a missing file still gives defaults through the passed system. The round-trip test pins the exact key order and text written. ValuesThatDoNotConvertGiveDefaults keeps its per-case fresh MemoryFileSystem, which is now isolated without any install step.